Small ASCII helpers keep getting rewritten across the codebase. Digit, letter and alphanumeric checks, hex-digit parsing, lowercasing and UTF-8 continuation-byte tests appear in the regex parser, the regex translator, the URL host and percent-encoding code, the HTTP token table and the XML name checks. Several files carry near-identical private copies of a hex-digit parser. UTF-8 decoding helpers live in module-specific headers. These copies can drift apart and are tedious to review. I want one shared set of these primitives, used everywhere, with no change in behaviour for any parser.

This regex parser carries its own file-local `is_ascii_alnum` and `hex_value`. It also spells out digit tests inline as `peek() >= '0' && peek() <= '9'`. Those tests appear in the `{n,m}` quantifier number reader and in the octal-escape rejection after `\0`, while `hex_value` serves `\x`, `\u` four-hex and braced-hex escape parsing. Its UTF-8 helpers come from a regex-specific header. The URL host and percent-decoding code, the regex translator, the Unicode-set code, the HTTP token table and the XML name checks each repeat the same small routines. The hex parser is copied almost word for word in several places.

I'm moving to a core ASCII header and a core UTF-8 header and making every module include them. I'm not adding yet another shared header inside the regex directory, because the URL, HTTP and XML code need the same helpers and have no business depending on regex internals. The local definitions then have to go. If they stay, a file-local `hex_value` next to `ascii_hex_value` only invites drift, and a local `is_ascii_alnum` in an anonymous namespace would probably clash with, or be ambiguous against, the shared one. The shared `ascii_hex_value` must keep the exact contract of the old copies: values 0–15 for `0-9`, `a-f` and `A-F`, and -1 for everything else. Every caller here tests `< 0` or `>= 0`.

Some edge cases need care. `peek()` is evaluated before `at_end()` in several conditions, such as `!is_ascii_digit(peek()) || at_end()` and `h1`/`h2` in `\x`. So the helpers must accept whatever `peek()` returns past the end, presumably a NUL, and simply report false or -1 for it, just as the inline comparisons did. Callers elsewhere pass `char` values that may be negative for high bytes. The helpers must treat those as non-ASCII, so the XML `is_name_start` still admits bytes `>= 0x80` through its own unsigned check. Some call sites use these helpers while building constexpr tables, such as the URL plain-domain bytes and the HTTP character classes, so the helpers need to be constexpr. The regex-local and URL-local UTF-8 headers need a look to confirm that every remaining includer now uses the core UTF-8 header, and to see whether those old headers can then go.

The diagnostics stay word for word the same. These include "number too big in {} quantifier", "\\x needs two hexadecimal digits", "\\u needs four hexadecimal digits" and "code point above U+10FFFF". The `kMaxRepeatBound` check is untouched as well.

The tests should pin down the shared helpers directly. `ascii_hex_value` should give the right value for each boundary character (`0`, `9`, `a`, `f`, `A`, `F`) and -1 for `g`, `G`, `/`, `:`, NUL and a high byte. The digit and alnum predicates need the same boundary checks, and `ascii_lower` should change only `A`–`Z`. Existing regex tests for `{n,m}`, `\0` followed by a digit, `\x`, `\u` and `\u{...}`, along with the URL IPv4, IPv6 and percent-decoding suites, should pass unchanged.